On a slide whose background is a gradient, a solid darker bar laid across it leaves marks when the page is set on its own grounds. Wherever an edge of the bar crosses a tile, the tile is judged against only one of the two grounds. The other ground's share of that tile then comes out as a grey or black block beside the bar. Only the light letters should end up dark, and the grounds themselves should not.

As things stand, onOwnGrounds gives each tile a single ground. It then sorts every pixel in the tile into a lighter or darker histogram by how far it sits from that ground. Consider a tile that the bar's edge cuts, with gradient on one side and bar on the other. The part that does not match the tile's ground counts as a large departure from it. That part survives as ink, so a block appears along the edge. Picking the ground better per tile cannot fix this, because such a tile really does hold two grounds.

The property I can rely on is that a ground is smooth. Neighbouring pixels change by about a grey, while a letter's edge makes a much bigger step, and a ground stretch is larger than any letter. So I will flood-fill runs of pixels whose neighbours differ by no more than flatGround / 4. The fill stays within tiles that are going to be set (the toSet test) and skips kept pixels. Any run of at least 2 * tile * tile pixels gets marked as ground, and every pixel in it is counted as l[0], that is, no departure, whatever the tile's ground is. The fill marks a run 1 first and upgrades it to 2 only when it proves large, so small runs such as letters and the insides of letters stay as they are. The fill uses an explicit stack rather than recursion, which matters on large pages.

The test needs a diagonal gradient from about 150 down to about 52 with a bar of 52 across it. Light 10×10 squares go on both the bar and the bare gradient. After darkGrounds and onOwnGrounds, exactly the 18 squares of 100 pixels each should come out dark (below 128), and nothing else. I should also check that the existing gradient and card tests still pass.